The end-to-end test helpers use camelCase names with a "k" prefix on constants, such as sleepFor, waitUntil and kPollInterval. The project's other C++ uses PascalCase for functions and constants. The helpers and every test that calls them should follow that convention, so the test code reads like the rest of the codebase.

This header declares the polling helpers for the e2e namespace: a poll-interval constant, a sleep wrapper, the default deadline, and the WaitUntil template that polls a condition until it is true or the deadline passes. Their names use camelCase and the "k" constant prefix, which does not match the rest of the code. The fix is a pure rename: PollInterval, SleepFor, DefaultTimeout and WaitUntil. Behaviour does not change. WaitUntil still polls every 15 ms and checks the condition one last time at the deadline, and the default timeout still comes from QUORL_E2E_TIMEOUT_SECONDS.

A rename alone breaks every caller, so it has to happen everywhere at once. That covers the definitions in the source file, the Process members and free helpers in the process header, whose default arguments call DefaultTimeout, and the fixtures and tests such as RulesDialogTest. I am renaming waitForInputIdle to WaitUntilIdle rather than WaitForInputIdle, because the new name would clash with the Win32 WaitForInputIdle that the method calls inside. No new test is needed. A clean build that finds no old names left, plus the existing suite passing, is enough.